Today the program can process either the whole Input folder or a single picture, so someone with several specific pictures has to run it once per picture. That loses the batch's protections: a second picture with the same base name silently overwrites the first one's images, and a stop request does not end the series cleanly. We want a way to process a list of named pictures as one batch run. Callers also need to know which six update images each picture produces, and where.

Right now `RunOneClick` takes the run lock, clears leftovers, sets the busy state and handles errors. Inside that it either processes the opened picture or calls `RunBatch`. `RunBatch` does the duplicate-base-name check inline through `made_from`: it logs an error naming the earlier picture, counts a failure and moves on. It also stops before the next entry once a stop is requested. A list of named pictures needs exactly that per-picture logic and exactly that wrapping. Calling the single-picture path once per picture would not work. It would take and drop the lock each time, and it would forget the names made earlier in the run, so duplicates would slip through. So I am pulling the per-picture part out into `RunOne`, which does the duplicate check, runs `ProcessFile`, counts the result and reports `PictureDone` to the view (`kStepFailed` for a refused picture). I am also pulling the lock, busy-cursor and error handling into a `Guarded` template. `RunOneClick`, the batch and the new `RunPictures` then all share both pieces.

In the batch, the "MultiProcessing: Input file" line must still appear only for pictures that will really be processed. I keep that by checking `made_from` before calling `RunOne`. `RunPictures` needs the same stop check before each picture. How a named picture that does not exist should be treated still needs a look. Separately, `OutputImages` lists the six images in the order they are made: USB then serial for each entry of `kModelRuns`, with the receiver name taken from the model tag without its underscores. Tests should pin down three things: a case-differing duplicate such as logo.BMP after logo.bmp is refused and counted as failed; a stop ends the run before the next picture; and `OutputImages` returns the six paths, receivers and USB flags in order.